The draw benchmarks only give wall-clock figures, which move with whatever else the machine is doing, so small gains or losses in the drawing layer can't be trusted. When the benchmarks run under callgrind, I want an instruction count that covers only each timed loop, leaving out set-up and the untimed first frame. Outside callgrind nothing should change. Separately, the raw OpenGL baseline for the style passes doesn't ask for the same work the ten styles ask of the layer, so the comparison between them is misleading. The baseline should do by hand what the layer does.

Each benchmark here has the same shape: build the scene, draw one frame outside the timer, then loop over `state`. A callgrind run of the whole process counts instructions for window creation, context set-up, style creation and that first frame along with the loop. That swamps the part I care about. The shared benchmark header is gaining a pair of helpers that zero callgrind's counters and dump them, and they compile to nothing when valgrind's header is absent. I'll put the zeroing call just before each timed loop and the dump just after, in all four draw benchmarks.

Placement matters. In BM_DrawPrim_Quads the loop can break early when a frame fails. The dump goes after the loop but before `SkipWithError`, so a failed run still closes its count. In BM_StylePasses the dump has to come before the styles are detached and released, and before caching is turned back on, so that teardown stays out of the figure. The first untimed frame stays before the zeroing in every case. That keeps one-time work such as first uploads out of the count.

The second problem is `RawStyleState`, the hand-written baseline for the ten styles. Today it always leaves texturing on and picks REPLACE or MODULATE. It uses the primary colour as source 0 only for the second op. It never sets `GL_RGB_SCALE` or the alpha combiner, so a doubling style is drawn at single strength and alpha comes from the GL defaults. Its alpha reference is 0.5, while the byte reference 128 the styles probably use maps to 128/255. Its texture factor is an arbitrary float ramp.

I'll rewrite the baseline to match what the layer does. Stage 0 samples the white texture wherever a stage has none, and the vertex colour is the second argument. "Select texture" becomes REPLACE at scale 1. "Modulate 2x" becomes MODULATE at scale 2. "Select colour" and "colour times white" need no texture at all, so I disable `GL_TEXTURE_2D` for those, since the layer draws them untextured too. Alpha is MODULATE throughout. Because texturing is switched off for some styles, the textured branch must switch it back on every time. It must also set the scale every time, so that a 2x style doesn't leak into the next REPLACE one.

For the texture factor I'll build a packed colour from `i * 0x151515` and unpack its three bytes over 255. That is probably the same kind of byte colour the styles hand in, and it gives each style a distinct value. I checked the range: for any `i` below kStyles, each byte stays below 0x100 with no carry into the next byte, so the channels stay independent.

I considered leaving the baseline as it was and treating it as a rough floor. But a floor that skips texturing choices and scale settings the layer has to make isn't a floor for the same picture, and the ratio between the two benchmarks is the number people read.

To check this, I'll run each benchmark once under callgrind. I expect one dump per benchmark, and the counts should barely move when the iteration count is held fixed across runs. I'll also run the same benchmarks normally to confirm the helpers change nothing. Finally, I'll compare a captured frame of BM_RawGL_StylePasses against BM_StylePasses: the colours, doubling and alpha cut-off should match.